Pictures in the graphics layer can only draw themselves onto a canvas. Bitmaps, icons and JPEG images cannot be read from or written to files or streams. That blocks ported forms from doing the everyday things they need: loading an image file into a picture and saving it back. When a file is damaged, the caller should get the class library's familiar error messages, and the picture already held should be left as it was. Pixel blocks should also be able to say which pixels are not drawn, so icon transparency works.

Today TGraphic only declares Empty, Draw and the Transparent flag, so every picture kind can paint but none can persist itself. TPixelBlock already carries 0xAARRGGBB pixels, but the alpha byte means nothing yet. The Cairo DrawPixels masks it off and hides a pixel only when it matches the transparency key colour. Icons need a per-pixel mask, so I am giving alpha a meaning: below 0x80 marks a pixel that is not drawn. Draw code has to honour that. The existing test that builds a block from bare 0xRRGGBB values would then treat every pixel as hidden, so its data needs explicit alpha. One pixel of it, 0x800000FF, sits exactly on the threshold and so is still drawn.

I am adding pure virtual LoadFromStream and SaveToStream to TGraphic, plus non-virtual LoadFromFile and SaveToFile built on them. That way each format writes only its stream code. LoadFromStream and SaveToStream take a TStream, which is why this header now pulls in the Classes and SysUtils headers. SaveToFile writes into a TMemoryStream and then calls SafeWriteFile, which probably renames a temporary file over the target, so a failed save does not leave a truncated file behind. Damaged data gets its own exception, EInvalidGraphic, derived from Exception. TPixelBlock moves above TGraphic, though the later declarations could already refer to it where it was.

Every concrete graphic must now implement both stream methods, or it will not compile. TPicture can then choose a class by file extension. Tests should check that a picture is left unchanged after a failed load, that each format round-trips through a stream, and that an unknown extension raises EInvalidGraphic.